ShrinkLid only accepts lid pixels held in a std::vector, so callers whose 64 x 64 pixels sit in other contiguous storage have to copy them first. It should accept any contiguous run of pixels, and its comment should say the result is opaque.

Today ShrinkLid takes a const std::vector<uint32_t>&. It rejects a side outside 1 to kLidSide, or a lid whose size is not kLidSide squared, by throwing std::invalid_argument. Otherwise it averages each block of pixels into one output pixel. The function only reads the lid. Requiring a vector probably forces some callers to build a temporary copy when the pixels live in a fixed array or in a slice of a larger buffer. Taking std::span<const uint32_t> removes that copy. Existing vector callers still convert implicitly, so they need no edits. I would rather use a span than add overloads or a template.

The size check works the same on a span, so a short or long slice still throws. The declaration and the definition both need the new signature, and the header gains <span>. The comment now promises opaque output, and I still need to confirm the body sets full alpha on every output pixel. Tests should pass a span over a larger buffer, check that a wrong length throws, and check that the output is opaque.